Listing the under-stock cards of a large price list is slow, while a search over the same file is quick because it reads the file in two halves at once. The under-stock list still reads every card one after another and decodes both figures as text first. It should be about as fast as a search. The output must not change: lines and positions in file order, figures written with blanks, leading zeros, a minus or a comma read as before, and any card whose stock or threshold cannot be read still named in the warning with its position.

Today `list` walks the file with `listRecords`, one card at a time. For every card it decodes Giacenza and Sottoscorta through `FieldCodec::read`, hands both strings to `of`, and keeps or skips the card by the verdict. When the verdict is Unreadable it records the card's running position, its Descrizione, the name of the field at fault and that field's text in `listing.unreadable`. Two things make this slow on a big file: the reading is strictly sequential, and every figure goes through full text decoding and `Amounts::parse`, even though nearly every stored figure is a plain whole number.

Searches already use `listMatching`, which splits a large file and reads both halves at once. Its predicate sees only the record bytes, though, and a running position counter cannot work when two halves are judged concurrently. So I make the verdict depend only on the card's own bytes, with a `verdictOf(record)`, and pass `listMatching` a predicate that returns whether the card is Listed. Judging a card needs no state, so the parallel read is fine.

Unreadable cards are the awkward part. Inside the parallel pass I cannot give their positions or keep their order cheaply, and such cards only come from damaged or hand-made files. So the predicate only raises a `std::atomic<bool>`, which is atomic because both halves may set it at once. If the flag is set, I cut `lines` and `positions` back to their size before the call and run the old sequential walk again, moved into its own function. That walk names the unreadable cards exactly as before. It still picks the field at fault the old way, by whether `number(stock)` fails, so the warning text does not change. The cost is a second read only in the rare case, and the result is identical either way. I still need to confirm that `listMatching` appends to both `lines` and `positions`, so that truncating both is right.

For speed I add a byte-level fast path. On the trimmed raw field, `plainWhole` accepts an optional leading minus and then digits only. It treats an empty field as 0, which matches `number` giving 0.0 for blank text. It refuses a bare minus, so that case goes to the general reading, and it refuses more than 18 digits, so accumulating into a `qint64` cannot overflow. When both figures are plain, stock <= threshold decides Listed. Otherwise I fall back to `of` on the decoded text, which still handles commas, decimals and genuinely unreadable text. I have to check that `of` compares with the same <=, or the two paths would disagree at the boundary. Leading zeros and a "-0" come out right on their own.

The helpers `text`, `storedText` and `verdictOf` move to namespace scope, because both the parallel predicate and the naming pass use them. The old local lambda that captured `layout()` goes away.

The test needs a list large enough that `listMatching` really splits it. I plan several thousand cards, with stocks cycling through "0", " 1 ", "002", "3,0", "4", "-5" and "6" against a threshold of "3". That covers the fast path, trimming, leading zeros, a comma that forces the fallback, and negatives. It should assert that the positions come out in file order, that the line count matches, and that the last line belongs to the last expected card. It should also place one unreadable card in the second half and check that it is the only one reported, at its own position.